With a coarse clock and answers that arrive after the next frame, consecutive snaps can share a stamp. If a frame loses its data packet and the next two snaps' data packets come before their leaders, those packets get pinned to the wrong frames. The dropped frame should be signalled and the later ones delivered.

In FrameAssembler::place, a frame held by answers that lacked what its waiter took can be recognised as another send's packets arriving ahead of their leader. The check passes to newSend with Takes::Answers only when the arriving leader is not a copy. With a coarse clock, the 7th snap's leader carries the same stamp as the 6th's, so it counts as a copy. The branch is then skipped, and the answers taken on the 6th's behalf stay wrongly attached. I'll relax the condition to accept a copy when coarse_ is set, because under a coarse clock a leader stamped alike can honestly be the next snap of the same tick. The copy rule stays as it is for fine clocks, since a matching stamp there really does mean a repeat.

For the test, I'll add a row to unusualSequences that uses snaps(9, 0, {}, 3), jumboCamera(Answers::AfterNextFrame) and Stamps::Coarse. Its orders will be {0, 2} for the 5th and {1, 0, 2} for the 6th and 7th. It should pin down that 8 frames are delivered and 1, the 5th, is signalled.